On a machine that holds a database file locally, start-up currently tries the Firebird server on localhost whenever that server answers. It does this without asking whether the installation intends to use it. An install that was never set up for a local server can still end up connected through one it stumbled upon, with whatever login that server accepts. The wanted behaviour is that routing through the local server happens only when the install root's balcora.conf says the machine is set up for it. Otherwise the file is opened in-process as before.

Today FirebirdConnector::connectServer takes the "localhost:" route whenever the connection string is a local path and m_localServerAnswers() returns true. Nothing in the install's configuration takes part in that decision. The fix is to read a LocalServer boolean from the [Database] section of root.configFile() and require it as a third condition. It defaults to false, so an existing balcora.conf without the key keeps the in-process route. I read it once in the constructor into m_useLocalServer instead of on each connect. The config belongs to the install root the connector was built with, and reading it per call would mean re-parsing the ini for every connection. Ordering the check before m_localServerAnswers() also spares the probe, with its 500 ms timeout, when the setting is off. Remote paths are unaffected.

The start-up test's Terminal helper writes balcora.conf itself. It gains a localServer argument, defaulting to false, that writes LocalServer=1 or 0 beside the password. serverMachineUsesTheLocalServerWhenItCan has to pass true for both the through-server and the embedded terminals. That pins down that with the setting on, a shareable file goes through the server (a non-empty protocol). It also pins down that a file the server cannot read still falls back to in-process. A terminal-signal test used to inject the test server's password into the demo install's config so the program would reach the local server. With the new default that step is probably unnecessary and can go, along with its ini_file include.